The test-movie header does not follow the project's formatting style. The trailing comments in the MovieSpec audio fields are not aligned to the house convention, and the ReadMoviePatternNumber template is split differently from the rest of the code. Bring it into line so the formatter check passes cleanly.

This is purely a formatting pass, with no change in behaviour. In MovieSpec, the trailing comments on toneLevel, toneStart and audioSeconds sit one space closer than the style wants. The formatter aligns them with two spaces after the longest declaration, so each comment moves right by one column. ReadMoviePatternNumber currently puts its template header on its own line, but the configured style keeps short template declarations joined, so "template <class Rgb>" belongs on the same line as the signature. The other way out would be to exempt this file from formatting or to change the config. Both are worse than making the file match what the tool already produces everywhere else.

Nothing semantic moves. Default values, the function body and the bit-reading loop all stay as they are. No tests need to change. The only thing to confirm is that rerunning the formatter over the file now leaves it untouched.